Loading large keyword decks is slower than it should be. Two hot spots stand out. Hashing a keyword stalls on the last few bytes of every key. While a typical deck loads, the buffer holding keyword text still grows and moves once more into freshly faulted memory. I want both fixed without changing any hash value, so lookups behave exactly as before. Hashing must never read outside the key's own bytes, for any key length. A test should cover keys of many lengths that differ only in their last byte.

HashKeyword consumes the key in 8-byte steps and then reads the remaining n bytes with a memcpy of variable length into a zeroed tail. The compiler turns that memcpy into a byte loop. The stores it makes must forward into the following 8-byte load of tail, which costs a stall on nearly every key. On little-endian targets I can get the same value from whole loads instead. If n is positive and the whole key is at least 8 bytes long, an 8-byte load ending at the key's last byte, shifted right by 8*(8-n), leaves exactly those n bytes in the low positions. Shorter keys are handled in two ways. For n of 4 or more, two overlapping 4-byte loads are ORed together, and the overlapping bytes agree, so the OR is harmless. For 1 to 3 bytes, I OR together byte 0, byte n/2 and byte n-1. For n of 0, tail stays 0. Each case yields the same tail as before, so hashes don't change. Big-endian builds keep the memcpy, since the shift trick assumes little-endian byte order.

The condition key.size() >= 8 matters. It guarantees that p+n-8 does not fall before the key's start, so no read leaves the key. The test therefore puts each key in a heap buffer of exactly its length, so a sanitizer catches any over-read at either end. It covers lengths 1 to 24 and two keys per length that differ only in the last byte. Each key must read back its own value, and the keyword count must equal the number of keys.

In Parse, m_keyText currently reserves expectedBytes/2 on top of its size. That guess is too short on typical decks, so the text moves once more. The keywords of one file fit within its size, apart from renamed ones that may grow a little. Reserving expectedBytes costs mostly address space, so I reserve that. The reserve still happens only when guess exceeds the slot capacity.